The LAN update road reads and converts the image files from the package folder again when the update starts, and the serial road does the same. It does so long after start-up read the package, so whatever is written may differ from what was checked and shown to the user. The update should write exactly the package that start-up read and judged. It should never go back to the files on disk. Its refusals, sector count and progress total should still be reported as they are now, and nothing should be erased when an image is unusable.

Right now LanUpdateRun::BuildImages builds an ImagesToWrite from the dialog's ProgramPresent, FpgaImageCount and BootPresent fields. It then calls CheckImagesBeforeWriting against dlg_.ImageDirectory, so the files are read and converted at the moment the update starts. It stores the sector count back into dlg_.SectorCount, copies the problems into image_problem_ and dlg_.ImagesRefusal, and moves the program, FPGA and boot images into the run's own vectors. The write steps read those vectors, and the progress total and ExplainUnreachable read the presence fields on the dialog. The serial road repeats the same preflight and also loads the program text itself. Both roads therefore judge the package twice, once at start-up and once here, and the second reading is the one that gets written.

The dialog is gaining a Package, UpdatePackage, that start-up fills in. Images are built only when asked, through PackageImages::Build. The package also carries Presence, SectorCount, ImageProblems and Images. ImageDirectory, ConfigFilePath and the presence counters leave the dialog. That means this file has no choice but to move over. I also prefer to hold a reference rather than copy, because the package owns the image buffers and the update must not take them.

The constructor therefore binds package_, present_ from package_.Presence(), and sector_count_ once. The three vectors go away. BuildImages becomes JudgeImages. It no longer builds anything. It reports package_.ImageProblems() into image_problem_ and ImagesRefusal and returns package_.Images().Usable(). Run keeps the same guard, cfg_.UPLOAD != 1 || JudgeImages(), so a settings-only run still judges nothing. WriteProgram, WriteFpga and WriteMonitor take their buffers from package_.Images() instead. The existing size checks against block_size stay in place, because a short FPGA or boot image must still fail before DownloadBlock.

One thing to watch is that the program loop used to depend on the sector count BuildImages had just written into dlg_.SectorCount. Now it depends on the package's count, and that count must be valid at construction. That holds only if start-up loaded the package with images built. For the LAN road that needs a look. If the images were skipped, ImageProblems or Usable has to refuse rather than report an empty package as usable. Another question is whether a skipped or empty program image could pass Usable with a sector count above zero and then fail inside the loop on the size mismatch. The existing size check would return kOutcomeFailed in that case. It happens after the data area is erased, though, so the package has to refuse such a package up front.

Other renames land here too. DeviceIdentity becomes DeviceFileTag, because DeviceIdentity is now a type for the identified device. FirmwareVersionText moves under dlg_.Device, and the version check must clear and read it there. The LAN file no longer needs the ImagePreflight and LineTable includes. The serial road gets the same treatment, taking the program text and line count from the package as well. ImagesRefusal should keep the exact problem list both roads produced before, so the dialog's refusal text does not change.

Tests should check several things. A package whose images were built at start-up is written byte for byte, even if the files on disk change or vanish afterwards. An unusable package leaves nothing erased, and ImagesRefusal matches the package's problems. The progress total still adds sector_count_ + 3 for the program and one each for FPGA and boot. ExplainUnreachable lists the missing FPGA and monitor parts from the package's presence.